In the quotation form, the header's drop-downs have cramped rows in the Ming face: glyphs touch the next row, and the highlighted row looks clipped. These are the project name, salesperson and category boxes. The 規格 cell editor's drop-down has the same problem. The other pick lists already show their rows standing clearly apart. These four should match, so that entries stay readable.

In frmQ::buildControls the item lists Ls and LsA already get spaceListRows. So do the cell editors' combos cbU, cbS and cbPs. The detail combo cbD is missing from that loop. The header combos cbEcn, cbSal and cbK, created near the top, never get it either. Their popups therefore keep the default row height, and the Ming glyphs crowd each other.

The fix I'd reach for is the same helper, not a separate row-height tweak. I'll add cbD to the existing loop. I'll add a second loop right after cbK is created, so the three header boxes are handled where they are built. The test data for pickListRowsStandClear should gain rows for cbD, cbEcn, cbSal and cbK. It needs sample details, project names, employees and categories seeded in the database. cbD only fills once an item is picked, so that case should first choose 木地板 from Ls via F4. The header boxes can simply open their popups directly.